The live process-activity test, which runs a copy of the system shell under a catalogued agent's name and spins it in a busy loop, cleans up badly. If any assertion fails partway through, the busy child is never killed and keeps burning CPU after the test run. Its folder is never removed either, and that folder sits in the build directory. Cleanup should happen however the test ends, and the scratch space should be an ordinary temporary folder. Where the temporary location does not allow programs to run, the test should skip with a clear reason instead of failing.

Right now FindsABusyAgentOnTheRealProcessTable builds its folder by hand under PELIMOR_BINARY_DIR, named with the pid. It copies /bin/sh there as "goose" and spawns it with a busy-loop script. The kill, the waitpid and the fs::remove_all only run at the very end of the test body. gtest's ASSERT macros return early from the function, so any failed assertion after the spawn leaves the child spinning and the folder in place. The spawn itself is wrapped in ASSERT_EQ, so a refused spawn also leaves the folder behind.

I'll switch to a TempFolder, which the file already includes, so removing the folder is tied to scope. For the child, I'll wrap kill(SIGKILL) plus waitpid in a small scope guard: a unique_ptr over &child with a function-pointer deleter. That avoids writing a one-off RAII struct. It's declared after TempFolder, so it is destroyed first, and the process is gone before its folder is removed. The guard only gets created once posix_spawn has returned 0, so it never signals a pid of 0.

Moving into a temporary folder brings a new failure mode: /tmp is often mounted noexec, and then posix_spawn returns EACCES or possibly EPERM. I'll keep the return value and destroy the file actions first. On those two errors I'll GTEST_SKIP with a message naming the folder and noexec; anything else is still ASSERT_EQ against 0. That needs <cerrno> and <memory>. The rest of the test stays as it is: the scanner checks, and the expectations on working, on cpuPercent being at least 20, and on startTime. There is no separate test for the cleanup itself. What matters is that an early return can no longer leave a running child behind.